When a script writes on a page whose header has a turned orientation (1, 2 or 3), the interpreter checks each point only in upright coordinates. The coordinates the notepad actually stores are the turned ones, and these can fall outside what a sample can hold: below zero, above 16 bits for x, or above 14 bits for y. Today such points pass the check and are then silently truncated when the ink file is written, so the program reads back strokes in the wrong place. Such points should instead be rejected with the usual "lies off the page" error.

At present `Interpreter::Write` rounds each posed point and fails unless x is within 0..0x7FFF, y is within 0..0x3FFF, and both fit the upright width and height. The 16-bit and 14-bit sample limits, though, apply to what lands in the file. In `ToInkFile`, for a turned header, the point is mapped first: (W − y, x) for orientation 1, (W − x, H − y) for 2, and (y, H − x) for 3, using the low 16 bits of the header's width and height. The result is then cast to `uint16_t`. So for orientation 1 or 3, a stored y can exceed 0x3FFF, or go negative, even though the upright point passed. A stored x of W − y can also go negative. The cast wraps the negative ones without a word. The check tests the wrong coordinates.

I am moving the orientation mapping out of `ToInkFile` into a small free function, `StoredPoint`, that takes the header and an upright point. Both `Write` and `ToInkFile` will call it. The validation and the file writer then cannot disagree about where a point is stored. I could instead validate inside `ToInkFile`, but by then the script position is gone, and the writer is the wrong place to report a script error. Keeping the check in `Write` keeps the existing message and its upright (x, y) text exactly as it is.

The new condition still requires upright x and y to be non-negative, x to be at most 0x7FFF, and the point to lie within the upright width and height. The y ≤ 0x3FFF test now applies to the stored y instead of the upright y. The stored x must lie in 0..0xFFFF, and the stored y in 0..0x3FFF. For orientation 0 the stored point is the upright point, so behaviour there is unchanged. For turned pages the rule becomes different rather than only stricter. An upright y above 0x3FFF that maps to an in-range stored x is now accepted, while an upright x that maps to a stored y past 14 bits is now rejected. The `ToInkFile` loop keeps its `uint16_t` casts, which are now lossless for anything `Write` accepted.

Tests should cover each turned orientation. A point that passes the old upright check but whose stored y exceeds 0x3FFF, or whose stored x goes negative, must fail with the off-page message. A point just inside the stored limits must round-trip. Saving with `ToInkFile` and parsing with `CInkParser` should give back the written upright positions. An orientation-0 page should behave as before.